On a freshly opened dynamic or mixed (keyset-with-window) cursor, SQL_FETCH_PRIOR should return no rows with SQL_NO_DATA, because nothing lies before the start. The cursor should stay before the start, so that a following NEXT returns the first rowset.

In SCS_FetchScroll, the SQL_FETCH_PRIOR case only handles one position today: a cursor at SCS_POS_AFTER_END is turned into SQL_FETCH_LAST. A cursor at SCS_POS_BEFORE_START falls through to the general prior logic. For a dynamic or mixed cursor, which does not count its rows, that logic probably reads the move as going backward from the end, so a fresh PRIOR returns rows it should not. The RELATIVE case already checks explicitly for moves that start off either end, so the simplest fix fits that pattern. For PRIOR at SCS_POS_BEFORE_START I return early through off_the_end, which keeps the position at the start and reports no data. I am not adding a special case to the backward arithmetic itself.

The test oracle's Move needs the same rule so it agrees with the cursor. The dynamic walk should open with a PRIOR. The mixed-cursor test should check that PRIOR gives no rows with SQL_NO_DATA, and that a NEXT right after it returns the first rowset.